The printing page gives the user no feedback right now. It cannot show dialogs the way the calibration page does, and its status messages never reach the main window's status bar. It should be able to prompt the user with dialogs and report progress in the status bar, just as calibration does.

MainWindow currently builds PrintingPage with no arguments. CalibrationPage, by contrast, receives the shared environment services (sounds and dialogs) by reference, and its sgnStatusNote signal is connected to QStatusBar::showMessage. The printing page needs the same two channels. It has to show dialogs to the user, and it has to post status notes. I will pass *m_environment.dialogs into its constructor. I prefer that to letting the page create its own dialog helper, because the dialogs service is shared through WindowEnvironment and can probably be swapped out in tests. I will also connect a PrintingPage::sgnStatusNote signal to the status bar, in the same way the calibration page is wired.

PrintingPage itself has to change too. It needs a constructor that takes the dialogs reference and stores it, and it needs to declare the signal with a signature that fits showMessage. The page must not outlive the environment's dialogs object, and that seems likely because MainWindow owns both. A test should check two things: that a status note emitted by the printing page appears in the status bar, and that its dialogs go through the injected service.